Clicks and drags in the UI tests sometimes land in the wrong place. The frame on screen can still be one from before the last click, with widgets not yet moved, so a widget is found where it used to be. Tests should aim where the widget shows once all earlier input has taken effect.

Right now `clickText` finds its target with `waitForText`, which accepts the first frame that holds the text, even if that frame is stale. A click that moves widgets drawn earlier in the panel's pass, such as one that closes a menu, moves them only in the next frame. So the text can be found at its old position. The comment on `clickText` puts the fix on callers: take a `screenshot()` first. That is easy to forget, and every slider drag that looks up its label with `waitForText` has the same problem.

I'll add a helper, `placeOf`, that first looks in `app.screenshot()`. The new comment says that is the frame once everything sent so far shows. Only if the text is missing there does it fall back to `waitForText`, so text that appears later still works. `clickText` uses it, and the tests' `waitForText` lookups before drags or clicks switch to it. Where a test checks several texts in one state, a single screenshot searched with `findText` keeps them consistent. A test should pin that a click or drag right after one that moves the layout hits the moved widget.